The page-raster declaration in the header and its definition both run past the project's line-length limit, and the comments on the PageRaster fields are not aligned with each other. Reformat both files to the project's style so the formatter reports no changes. Behaviour must stay exactly as it is.

The header declares pageRaster on one long line that goes past the column limit. The comments after PageRaster's width and height fields start at a different column from the one after deviceMatrix. In the source file, the pageRaster definition and the one-line body of pageRendererOf are also too long. All of this is layout only. I plan to break the parameter list after zoom and put PageRaster* out on a continuation line aligned under the first parameter. I will pad the width and height comments so they line up with the deviceMatrix comment. I will split pageRendererOf's dynamic_cast into a normal block body.

I will break the lines the way the formatter would rather than hand-wrapping them in my own style, so a later formatting run does not undo the change. The declaration and the definition must still match in parameter names and types. Nothing about the rounding, the +1 pixel, or the y-flipped matrix changes. No new test is needed. The existing tests for pageRaster's sizes and rejection cases should still pass unchanged, and the build should confirm the declaration still matches the definition.